When a long command asks the user something while it is busy (a message box or a file chooser), the busy window can sit over the question and hide it. The question should always be in front: the busy window should get out of the way while a question is open. If the command is still busy once the last question closes, the busy window should come back. The owner window should stay insensitive throughout.

Today GuiPrompt drives the BusyIndicator only through start() and stop(), tied to beginBusy/endBusy. Boxes and file choosers run with no regard for whether the busy window is up, so a question can open behind it. I would give BusyIndicator hide() and show(), valid only between start() and stop(), and document that the owner stays insensitive meanwhile. Calling stop/start around each question is the obvious alternative, but it would probably give the owner back its sensitivity, and it muddles the command's own busy bracket. The implementations of the indicator need the two new methods as well.

Questions can nest, for example a box opened from a file chooser, so I count them in questionsOpen_. A small RAII guard, InFront, raises the count on entry and lowers it on exit. The first open question hides the busy window and the last one to close shows it again. A runBox helper wraps every box in the guard. A busyState_ enum (Off, Waiting, Shown, Hidden) covers the edge cases. If beginBusy arrives while a question is open, the state becomes Waiting, and the window first appears once the questions are answered. If endBusy arrives while the window is Hidden, nothing should reappear. Tests should pin down nesting, busy starting and ending in the middle of a question, and the count returning to zero when a box exits early. The shell also exposes prompt() and suppresses main-window tooltips while any of these windows is open.